When a device read is stopped or its lease is revoked, an HID bridge exchange already waiting for a reply keeps blocking until that reply wait runs out. Giving up a read should end any such wait promptly, so stopping a device doesn't hang the calling thread.

Today HIDDeviceBridge builds its BridgeCore with only a node callback and ExchangeDeadline::current. In interrupt mode, sendMessage makes one hid_read_timeout for up to REPLY_TIMEOUT_MS, or less if the deadline is nearer. The deadline caps the total time, but nothing lets a caller that has given up cut a wait already in progress. Callers such as PeltraxJuniper::fetchDetails and PeltraxDevice::readWriteUARTCommand already know when they are abandoned through isAbandoned(abort). That knowledge has to reach the core the same way the deadline does: a thread-scoped ExchangeAbort the caller sets up, read through a plain function pointer.

So this constructor passes &Protocol::ExchangeAbort::requested as the core's new abort source. It mirrors the deadline source, and BridgeCore stays independent of device code. In the core, the reply wait is split into REPLY_SLICE_MS slices and the abort flag is checked between them, and before each loop pass. An aborted wait should not log the timeout warning.

A test should pin down two things. First, an abort raised mid-wait ends sendMessage within about one slice, not the full reply timeout. Second, a null abort source leaves the behaviour unchanged.